The message and input dialogs always open as the platform's own windows. That breaks fullscreen play, and headless runs cannot capture them. When running with `--dialogs draw`, these dialogs should be drawn over the game frame inside its window.

A game's message position is given in screen coordinates, so it must be translated into the window's client area. With no position set, the dialog should be centred. It should always stay fully inside the window, and it should shrink when it is larger than the window.

Today `AskMessage` and `AskInput` hand the text straight to `Dialogs().AskButtons` and `Dialogs().AskText`. The dialog's position in the game window is never worked out. To draw the dialog myself, I need to know the frame as the window shows it. The render device is getting `CopyToTarget` and `PresentTarget` for that. I also need a pure placement rule that decides where the dialog's rectangle goes in the client area and at what scale. If the drawn path cannot run, it falls back to the platform dialog.

I am keeping placement as a free function, `DialogPlace(w, h, left, top, client)`, that returns an `RDialogPlace`. That lets me test it without a device or window, the same way `SplashWindow` is tested next to it. The steps are:
- Pick a scale that fits both dimensions, never above 1.
- Treat -1 in either coordinate as "centre on that axis".
- Otherwise subtract the client origin, because `message_position` is in screen coordinates.
- Clamp the scaled rectangle to lie within the client area.

The alternative is to do this inline in the drawing code. That would tie the rule to the renderer and leave only headless pixel tests to check it.

The test uses a client area at (100, 50), 640 × 480, and pins these edge cases:
- A 200 × 100 box with both coordinates at -1 lands at 220, 190 (centred).
- A position of 150, 80 maps to 50, 30.
- A top of 500 clamps to 380, while x stays centred.
- A screen position of 0, 0, left of the window, clamps to 0, 0.
- A 1280-wide box and a 960-tall box both scale to 0.5.
- In the tall case, a left of 900 clamps to 480.

Rounding on odd sizes still needs a look.